Several places in the codebase each carry their own private code for reading a whole file into a string. One uses stdio, one POSIX read with UTF-8 checking, one iostreams. Each handles errors differently. Consolidate on one shared whole-file reader so behaviour and error messages are consistent and the duplication goes away.

In this db file, read_file is a local helper in the anonymous namespace. It opens with fopen in "rb" mode, appends 4096-byte fread chunks and reports strerror(errno) on open failure or ferror. The store_asrx step has its own read_utf8_file built on open, fstat and read: it pre-sizes the buffer, retries on EINTR, formats errors with the os error number and rejects text that is not valid UTF-8. dotenv slurps through ifstream and ostringstream. I am moving all of them onto core/file_text.h.

Here the change is small. I delete the local read_file and the cerrno, cstring and cstdio includes that only it needed, and include the shared header. Existing call sites should resolve to the shared read_file with the same Result<std::string> shape, but I still need to check that the namespace lookup picks it up. Error message text will probably change from bare strerror to the shared format. Tests should pin down a missing file giving an error, an empty file giving an empty string, and binary content passing through unchanged. The UTF-8 check applies on the asrx path and not on this db path.